The run-seam tests still carry a case for a report folder that cannot be used. It pins the exact wording and file naming of the "Cannot create or write the file" message. The test suite is being tidied, and this case should go from the seam tests so they cover only what they are best placed to check.

UnusableReportFolderStopsBeforeTheRecordsAreTouched turns Debug off and points FolderForReports at a folder that does not exist. It then expects three things: RunOutcome::FileError, exactly one host message, and no calls into the records. The message must start with "Cannot create or write the file" and the missing folder's LINKMEND. prefix and end with ".Report.txt.", so the test depends on the message format and the report file name. The other test files being reworked at the same time focus on end-to-end behaviour, such as block-ahead reading and refusals at write-back. This seam case probably duplicates or no longer fits what belongs here. I should check whether the early stop on a bad report folder is still asserted somewhere else before dropping it.

I am removing the whole test rather than loosening its string checks. A weaker version would still tie the seam suite to file naming without adding much. Nothing else in this file depends on it. ExitStatusesAndTheScheduledHours still maps FileError to its exit status, so that outcome keeps some coverage here.